The header's generic RunForkSafe overload carries an enable_if constraint, and the <type_traits> include exists only for it, just to keep a std::function argument away from the template. That clutters a small header. The overloads should be simpler and still resolve the same way.

Today the header has two RunForkSafe overloads. One is a non-template that takes a const std::function<int()>&. The other is a template that takes any const Call&, wraps std::cref(call) in a std::function and forwards it. It wraps by reference so that a lambda with large captures is not copied into a heap block before it runs. The template is fenced off with enable_if whenever std::decay_t<Call> is std::function<int()>, and <type_traits> is included only for that.

The fence is redundant. Given a std::function<int()> argument, the template deduces Call as that type and binds it as const&, which is exactly as good a match as the non-template. Overload resolution then prefers the non-template. A lambda or function pointer still goes to the template, because it matches exactly where the non-template would need a user-defined conversion. So I am dropping the constraint and the include, and I am noting in the comment which overload a std::function takes. That is simpler than keeping SFINAE just to restate the tie-break rule.

A test should pin down two things. First, a std::function argument, whether const, non-const or temporary, reaches the non-template overload and does not recurse. Second, a capturing lambda still runs under the failing-allocation helpers, which the allocation tests are probably already reshaping.